Waiting for a page to be painted does not work while a navigation is still in progress: the call probably ends by timing out (or misjudges when the page is ready) instead of returning once that navigation finishes and paints. Separately, if the view is destroyed while one of its waits runs, the waiting call goes on to use the dead view. Both waits should end cleanly and report the right result.

WaitUntilPainted runs RunLoad with Expect::Current, and its start callback always fakes a finished load through OnLoadingChanged({}, false, true). Inside RunLoad, wait.started is set only when the view is not m_busy. So during a navigation the wait begins as "not started", while the start callback still pushes a synthetic finish for a page that is not there yet. The in-flight navigation's own start has probably already fired, so the real finish likely never counts and the wait runs to the limit timer. The fix is to treat Expect::Current as already started in every case, and to fake the finish only when nothing is loading. That way a busy view waits for its real end, and an idle view waits only for paint. The alternative of keeping the m_busy test in RunLoad would leave other Current callers affected the same way, so I drop it there and move the busy check into WaitUntilPainted.

The nested QEventLoop can also run the view's destruction. After exec returns, RunLoad touches m_wait and other members. I guard with a QPointer to this: if it is null, I copy wait.error into the error out-parameter and return false without touching members. Tests should cover WaitUntilPainted called mid-navigation (it returns on the real finish, not on timeout), the idle case, and deleting the view during a wait (no crash, returns false).